Pictures that come from outside, such as product logos and icons, are decoded by the image format list with no limit on how large they may turn out to be. Whatever size a header reader reported beforehand, the decoder itself can allocate more. The list also includes the framework's GIF decoder, which crashes on damaged files. I want pictures from outside to be decoded only when the decoder confirms they fit within a given side length, and formats that cannot check their size before decoding to refuse such pictures. GIF should stop being read at all. The application's own images should still load without any bound.

Today the ImageFormatList constructor installs the framework's PNGImageFormat, a JPEGImageFormat with its quality set to -1, and GIFImageFormat, in that order. Added formats such as WebP follow them. loadFrom finds the first format that understands the stream and calls decodeImage on it, so the size that ends up allocated is whatever the decoder decides. A header reader elsewhere can refuse files that declare absurd sizes. Its answer, though, is only as good as its agreement with the decoder. Every time a decoder skips something a strict reader would stop at, that agreement has to be chased again.

The sounder approach is to make the decoder enforce the bound itself. I plan to replace the PNG and JPEG entries with checked variants that share a common checked-format interface, and to add a second loadFrom overload that takes a maxSide. When the chosen format implements the checked interface, the overload calls decodeImageWithin. Any other format returns an empty image. Refusing unknown formats by default is the point. A registered format that cannot say its size before decoding simply cannot read pictures from outside. Guessing a bound for it would reopen the same gap. I would rather add the dynamic_cast than put a virtual method on every juce::ImageFileFormat, because I cannot change that base class. WebP presumably needs to become checked as well, since the test expects it to pass the bound. I still need to look at how it is registered. The plain loadFrom stays unchanged for the application's own images.

GIF goes away completely. The framework's decoder crashes on damaged input, and wrapping it would not change that. This affects the header-size tests too: the GIF case now expects no size, and the GIF-specific quirk cases are no longer needed. The ordering test and the registered-formats test shrink to PNG, JPEG, WebP, followed by any added formats, and the minimum size check drops from 4 to 3.

For the new test I want the bound to be exact at the edge. I will use a 300×20 picture encoded as PNG, JPEG and WebP. It should load with maxSide 300 and fail with 299, which shows that the comparison is inclusive and applies to the longer side. A custom MarkedFormat added after WebP stands in for a format without a size check. It must fail at both bounds, yet still load through the unbounded loadFrom. Every case should also load through the unbounded path, so that the checked wrappers have not broken ordinary decoding.

Callers that load outside pictures need to move to the bounded overload. The loader paths for logos and icons probably do this by way of loadImageWithin, but I still need to confirm that.